Running `jov update` on a global plug-in added from a local path goes wrong when the source changed and the user edited an installed file. A sanitized build stops. The update should finish, install the new content, keep the user's edited file and name it in a single warning.

In `resolve_single_entry`, when the scope is global, the claims file is loaded into a const local inside the `if` block and handed to `installed_by_jov.add_claims`. That local ends with the block, but the judge only runs later inside `materialize_asset`, through `&installed_by_jov`. The sanitizer stop suggests `add_claims` keeps a reference to the claims rather than a copy, so the judge reads a dead object. I could make `InstalledByJov` copy what it needs, but that changes a shared type for every caller. It is simpler to hold the claims in a `std::optional<GlobalLockfileDocument>` declared before the `if`, so they live through materialization. An optional also lets the local-scope path leave it empty.

I still need to check that `JOV_TRY` can assign into an existing variable and not only declare one. Other callers of `add_claims` probably need the same check. The test should add a global plug-in from `./src/kit`, edit the installed SKILL.md, change the source, then run `update`. It should exit 0, install the new text, print one kept line marked as changed, and keep the user's edit.